When a VM bundle is copied, its saved state travels with the copy, and resuming the copy restores memory that belongs to the original bundle. A saved state should be resumable only in the bundle it was saved in, and a copy should be made to start cold.

Today saveState in VMSaveRestoreService writes the state file into the bundle. It removes a partial file when a PlatformError occurs, and then it reports the VMSavedState with its path, birth time and allocated size. Nothing records which bundle produced the state, so a copied bundle cannot tell its state from one it saved itself. Right after a successful save I record the origin through SavedStateOrigin::record(bundle), and the coordinator checks that record before it restores. If recording fails, I don't want the whole save to fail. The state is valid, and losing it over a bookkeeping error would be worse. So I forget any stale record, log the failure under "SaveRestore" with the bundle's name and the error description, and carry on.

What happens with a state that has no record still needs a look, probably in isFromAnotherBundle. The save test now has to expect Origin.json next to MachineState.bin in SavedState, and still no temporary file.